The PLU code formats its user-facing messages (bad code page, unencodable character, too many rows, file read/write failures, value problems) through a private PLU-only helper. The rest of the application already formats localized UI strings through the shared language layer. That leaves two paths for looking up and formatting string IDs, and some files include both. I want every PLU message built the same way the rest of the UI builds its text, so that translations, placeholder handling and future fixes live in one place. The message keys and arguments must stay the same, so the text users see does not change.

Today the PLU text file reader and writer, the copies helper, the store loader, the image and download builders, and the field rules all call a `pluFormat` function. It comes from the PLU messages header and takes a `STR_PLUX_*` key plus arguments. One download source file already includes `lang/UiText.h` next to that header. So the shared `lang::UiText::format` is already present in that file while PLU text goes through a parallel wrapper. The duplication is the problem: two lookup-and-substitute paths that could drift in how they resolve keys or fill placeholders.

I'm going to call `lang::UiText::format` directly at every site and drop the PLU messages include. I could keep `pluFormat` as a thin forwarder, but that keeps a second name for the same thing and invites new callers. Switching the calls directly makes the shared layer the only entry point. Every key and argument list stays exactly as it is: the row number, field name, offending character, its uppercase hex padded to four digits, and the code page for `STR_PLUX_UNENCODABLE`; `MaxPluCount` and the row for `STR_PLUX_TOO_MANY_ROWS`; path and error string for the file messages. The arguments are a mix of ints, `QString`, and `QStringView` (column and text in `describeProblem`), so I need to confirm that `UiText::format` accepts all of these and substitutes them the way `pluFormat` did. In particular, I should check that ints render without locale grouping, so a row count near `MaxPluCount` doesn't gain separators.

In the PLU text file and the other sources, the call sites are namespace-qualified with `lang::`, so nothing inside the `plu` namespace should shadow them. A couple of files list their own header first and then the other project headers. Reordering includes is cosmetic, but I'll keep each header self-sufficient.

Once nothing references the PLU messages header, it can probably be deleted, along with its source and any build-list entries. I still need to grep for remaining `pluFormat` uses in UI code or other tests before removing it. The STR_PLUX strings themselves must exist in whatever table `UiText` reads. If `pluFormat` had its own table, those entries have to move there, or the lookups will return the bare key.

For tests, the exchange test that compares the too-many-rows error should build its expected value with `lang::UiText::format` and the same arguments (`MaxPluCount` and `MaxPluCount + 2`). That pins down that the reader emits exactly the shared-layer output. It is also worth asserting that at least one formatted message is not just the raw key, which would catch a missing table entry. Other message checks in tests that still use `plu::pluFormat` need the same switch.